Every render pixel test program carries its own identical copy of the frame-pumping helper and of the stage hand-over routine: pump frames, read the client size, hand over to the checker, clear the expected pixels. These copies can drift apart. The behaviour should live in one place that all the tests share.

In this test file, `Frame` pumps messages and runs one engine frame. `Stage` runs five such frames, reads the window's client rectangle, and passes the window, its width and height, the `expected` pixels and `Frame` to `HandOverStage`. It then clears `expected` and returns whether the hand-over worked. The other render pixel tests have the same body word for word. One of them also carries a comment saying the frames are shown until the checker has looked at them. A fix to one copy would not reach the others.

The shared test header already opens the frame window, so I'll move `Frame` and the stage logic there as inline functions. Each file keeps its own `expected` vector, so the shared function takes it by pointer and clears it itself. Each `Stage` then becomes a one-line forward, and callers stay unchanged. The header will need `<vector>`, the frame header and the pixel-stage header. Behaviour should stay identical, so the existing stage tests should still pass. Each stage should still leave an empty expectation list.